With kinsoku wrapping on, rewrapping gets slower as the user's kinsoku character lists grow. At every candidate break in a row, the layout scans the whole begin list and the whole end list character by character. Long lines and large documents pay this on every wrap, and it adds to typing latency. The check should cost the same however long the lists are. It must still match exactly the same characters as now: whole characters, with a double-byte entry matching only when both bytes match. It must also follow changes to either list or to the code page.

Today `inSet` takes the set as a plain string and walks it with `charLength`. For each entry it compares the length and the bytes against the character at `at`. `wrapInto` calls it up to twice per row, once for the character before the candidate break against `kinsokuEnd` and once for the candidate against `kinsokuBegin`. So the cost per row grows with the length of the settings strings. Nothing is cached, and the same lists are re-parsed on every row of every line.

I want to turn each list into lookup tables once and then answer membership by indexing. That means a 256-entry array for single-byte characters and a 65536-entry bit vector keyed by lead byte shifted left 8 bits plus trail byte for double-byte ones. A sorted vector or a hash set would also work, but direct tables are simplest and constant time, and the memory is small. I see no notification hook to use when settings change, so the cache stays lazy. It keeps a copy of the source string and the code page, and `wrapInto` refreshes both sets before the loop, only when `kinsokuWrap` is set. The code page is part of the key because `leadBytes_` decides what counts as a lead byte. The same string therefore splits into different characters under another code page, and stale tables would give wrong answers. The string comparison still runs once per `wrapInto` call, but that is once per line rather than twice per row.

Some edge cases need a look. Both `refresh` and the new `inSet` read the byte after a character that `charLength` reports as double-byte. I need to confirm that `charLength` returns 1 when a lead byte is the last byte, because the old `compare` on a substring tolerated that. `refresh` is const but writes to the member caches, so I must check how that fits with `wrapInto`'s constness. If wrapping can run on several threads, as the `thread_local` scratch hints, the shared caches probably need care.

Tests should pin down three things. First, results are identical to the old scan. Second, a double-byte entry does not match a single-byte character equal to its trail byte. Third, editing either list or switching the code page between wraps changes the breaks accordingly.